Notebook pages are named by string literals such as "awase", "edit" and "main", repeated across the window, its commands and the tests. A misspelt name only shows up at run time. I want every place to refer to pages through one shared set of names. The grid's cell-selection and mouse-move handlers should also say briefly what they are for.

In this file, Button16Click ends by calling Notebook1->setActivePage(QStringLiteral("awase")). The constructor does the same kind of thing when it adds its pages with literal names, and the tests loop over "main", "file", "edit" and "awase". The other files move to kMainPage, kFilePage, kEditPage and kAwasePage, and the tests build a shot's name from page.text(), so page names become values of a PageName type. This call should use kAwasePage so the whole project agrees on one spelling. I am not adding a string overload for setActivePage as a fallback, because that would keep the typo risk I want to remove. Whether a const char* still converts needs a look.

While I am in the file, I am adding short comments. SG1SelectCell sets the cell that "copy" and "-1,-1" act on, through Panel4 and Panel5. SG1MouseMove keeps MouseX and MouseY. Their behaviour does not change. Tests should check that switching to each named page still shows the right page. Button16 should still land on the awase page after it clears Memo3.